Code that needs "this double as it would come back after being written with NumberText and read again" has to format the value to text and parse it back every time. Sums of money and other computed totals pay that cost constantly, even though most values already come back unchanged. I want a cheap way to get exactly that read-back value: the same bits as the full round trip, with -0 becoming 0, infinities and NaN passed through, and the same overflow error where the text of a huge value no longer fits in a double.

NumberText writes a finite non-zero double with the general format and at most 15 significant digits, turns the exponent letter into "E", and writes both zeros as "0". ParseNumber reads such text back strictly. Any caller that wants the value rounded the way the platform's text rounds it has to chain the two calls. That allocates a string, formats it and parses it, even when the answer is just the input.

I will give the rounding a function of its own and take the slow path only when it is needed. A whole number whose magnitude is below 1e15 has at most 15 digits, so its text is exact. Otherwise I can ask std::to_chars for the shortest scientific text that reads back as the value and count its digits. If that count is at most 15, rounding to 15 digits reproduces that same text, so the value is returned unchanged. Only the remaining cases fall back to ParseNumber(NumberText(value)). That keeps the fallback as the single source of truth and avoids hand-written decimal rounding, which would be easy to get subtly wrong. The 15 should become a named constant shared with NumberText, so the two cannot drift apart. The header needs a declaration that states the contract.

The edges have to match the round trip exactly. -0 must come back as +0, bit for bit, because the text "0" has no sign. Infinity and NaN have no number text that reads back, so they are returned as they are. Near the top of the range, rounding the greatest double to 15 digits goes past the largest representable value. The round trip then raises overflow from ParseNumber, and the new function must do the same, which it does because that value takes the fallback. Subnormals and values just below the smallest normal number also need checking, since the smallest subnormals have few digits in their shortest text and take the fast path.

The test should compare bits with std::bit_cast, not values, so that a sign-of-zero slip cannot hide. It should compare against a helper that performs the long round trip. The fixed list should hold integers around 1e15 and 1e16, 2^53+1, classic binary fractions like 0.1+0.2 and 1/3, neighbours of 1, values near 1e23 and the extremes of the range, and subnormals. A seeded std::mt19937_64 adds running sums of cents, which is how postings accumulate, and random mantissas times powers of ten from 1e-30 to 1e30. A separate test pins the -0, infinity, NaN and overflow behaviour, and checks that the overflow error number is the same as the round trip's.